When a settings file cannot be written, Apply still uploads the settings to the mouse. The mouse then holds values the files lack, so after a restart the window disagrees with the mouse. Nothing should reach the mouse until the files are saved. The edit should stay in the window, and the next Apply, once the file is writable again, should send it.

Today the process thread's run starts saveAllSettings in a std::async beside uploadSettings. It collects the result afterwards and only reports it through settingsSaved(), which is documented as "the mouse is written all the same." So when a profile file is blocked, the mouse gets the new values and the files keep the old ones. A restart then loads the old values, and the window no longer matches the mouse. Reporting the failure is not enough. The save has to come first, and a failed save has to return before any upload, leaving the edits in workingSettings for the next Apply. I give up the overlap with the protocol's pauses, because correctness matters more than those milliseconds. The benchmark's wording about saving "beside the upload" changes to "before the upload."

In this file, the thread test becomes unsavedSettingsHoldBackTheUpload. In each run, the check becomes that the write count grows only when there is no obstacle, alongside the existing check that settingsSaved() is the negation of obstacle. The window tests should cover a blocked file for both the current slot and another slot. They should check that only status requests reach the mouse and that the edit survives. The Apply after the file is freed should then write, and the values should still agree after a restart.